When the tests are built with the thread sanitizer, anything that applies the address-space limit breaks, because the sanitizer reserves a huge shadow region. The code should treat thread-sanitized builds the way it already treats address-sanitized builds, so that TSan runs work.

Today AddressLimitUsable returns false only for address-sanitized builds. It checks the GCC-style __SANITIZE_ADDRESS__ macro first and falls back to clang's __has_feature(address_sanitizer). Under the thread sanitizer neither check matches, so the function reports that the limit is usable. TSan also maps enormous shadow memory, so any address-space cap would almost certainly leave the sanitized process unable to allocate.

The smallest fix is to widen both existing checks. I add __SANITIZE_THREAD__ beside the GCC macro and __has_feature(thread_sanitizer) beside the clang one, and update the comment to cover both sanitizers. This keeps the preprocessor structure as it is, so compilers without __has_feature still fall through to whatever branch handles them now. I could add a separate function for TSan, but that would split one "shadow memory" rule in two. Callers probably need no change. A test should confirm that AddressLimitUsable is false under each sanitizer and still true in a plain build.